The smart-card login paths (SKF and NSS) and the SKF PIN verification wipe PIN text with OpenSSL's cleanse routine. That pulls an OpenSSL header into code that otherwise has no use for OpenSSL. The PIN wiping should rely on the project's own base helpers, so these paths stop depending on OpenSSL.

Today SkfProviders::Login wipes the std::string it gets from AskForPin in two places. One is when the prompt answer is not kOk, just before it returns HRESULT_CANCELLED. The other is right after VerifyUserPin returns. Both calls are OPENSSL_cleanse(pin.data(), pin.size()), and they are why the file includes <openssl/crypto.h>. SkfLibrary::VerifyUserPin wipes its local text buffer the same way, and so does NssCertPlatform::Login. The prompt header's comment also tells callers to use OPENSSL_cleanse.

I'll move all of these call sites to a WipeSecret helper from base/Secret.h. It takes the string itself, so callers no longer pass a pointer and a size by hand. I'll drop the OpenSSL include in each file, add the base/Secret.h include, and update the AskForPin comment to match. When and where the wiping happens stays the same, including on the cancel path.

I still need to check that WipeSecret accepts the types used here: std::string in the login code, and whatever type text is in VerifyUserPin. It also must not be optimised away. A test should confirm that the buffer is zeroed across its full size and that an empty string is handled.